When a service answers with an error and no body, the message shows the standard status text and drops the server's own reason phrase. A "429 Slow Down - quota 100/min" comes out as "429 Too Many Requests", and the quota detail is lost. The service's own phrase should be shown whenever it sends one. The standard text should be used only when the status line has no phrase.

Today StatusText looks up StatusReason(code) first and uses serverPhrase only when the code has no standard text. So for any known code the server's own wording is thrown away, even though a service or proxy may put useful detail there. I'll swap the order: take serverPhrase, and fall back to StatusReason(code) when it is empty. An empty phrase covers a bare "HTTP/1.1 204" and HTTP/2, which has no reason phrase. A code that is unknown and has no phrase stays as the number alone. I'll also leave a comment on why the server's words come first.

The existing test that expects "404 Nope" to become "404 Not Found" has to flip. New cases should pin a long 429 phrase and "503 " with a trailing space. That second case probably depends on the parser trimming the phrase to empty, which needs a look. Command-level tests need the simulator to send its own status line, which only works over plain HTTP.